When the application runs under an Italian or Spanish system locale, the domain-diagram workbook that the export writes can hold numbers with a decimal comma. This happens in the sheet cells and in the chart data, because the workbook writer formats numbers through the C library, which follows the locale. A spreadsheet program then cannot read those values as numbers. The export must always write numbers with a decimal point, whatever the user's locale. The test that opens the exported workbook should check this.

The export test for the domain viewer already checks the saved workbook's folder, its name prefix "Domini M-N " and that it is larger than 1000 bytes. It never looks inside. The workbook writer probably formats numbers with printf, and once QApplication has set the C locale from the environment, LC_NUMERIC under it_IT.UTF-8 or es_ES.UTF-8 gives a comma. Patching each format call in the writer would be fragile, and not every library that writes numbers can be reached that way. So in main, right after the QApplication is built, I set LC_NUMERIC back to "C". The windows keep the user's decimal separator through their own logic, so only library-level formatting and strtod change.

The test needs to read members of the xlsx package. The ODT page-number work adds a zip reader with a packageMember lookup, and I reuse that instead of adding a second one. For both xl/worksheets/sheet1.xml and xl/charts/chart1.xml I assert that the member exists and that no element text starts with digits, a comma, then a digit. That pattern is an optional minus, digits, comma, digit right after a ">". A check for the absence of commas alone would also pass if the values were written as integers or not at all. I therefore also require at least one <v> value in sheet1 of the form digits, point, digits. The suite runs under those locales, so the test would fail there without the setlocale fix.